When I save something through a save dialog, for instance a style sheet library, and type a name without an extension, the file is written exactly as typed: "estilos" instead of "estilos.css". If a file with the extended name already exists, the replace question does not catch it. The save dialog should add the extension of the filter chosen when the name is accepted, or the dialog's default extension when that filter names none. The replace question should be about the file actually written. Names that already have a dot must stay as typed, and open dialogs must not change names.

Today ExecuteFileDialog builds a plain QFileDialog, and for a save request nothing adds an extension. The name typed becomes request.FileName unchanged. When a test hook is installed, the hook's answer is returned directly. So a library saved as "estilos" under the "Librería CSS|*.css" filter lands on disk as "estilos". QFileDialog's own overwrite check also runs on the bare name, so an existing "estilos.css" is never asked about.

First I need a single answer to "which extension does this request imply?" I'll use DefaultExtensionOf(request). It takes the masks of filter entry FilterIndex (1-based) from the "Name|masks|..." string. It uses the extension only when that entry is exactly one plain "*.ext" mask. "*.*", "*.htm;*.html", "a*.txt" and "*.tar.gz" name no single extension, so the function falls back to request.DefaultExt. An index past the end also falls back. The filter text is probably Win-1252, so the extension has to go through the same conversions the rest of the dialog code uses.

The extension has to be applied inside the real dialog, not after exec returns. Appending it afterwards would write "estilos.css" after the dialog had asked about replacing "estilos", or had not asked at all. Setting defaultSuffix once at construction is tempting, but the user can change the filter in several ways. I'll subclass QFileDialog and override accept(). At that moment I read selectedNameFilter() and map it back to its index in the list of filters the dialog shows. I build a copy of the request with that FilterIndex and set the suffix before calling the base accept(). That way the overwrite check and the chosen name both see the extended name, and there is one code path whatever route picked the filter. This only happens when request.Save is true.

The hook path needs the same outcome. After a successful hook answer I'll run AddDefaultExtension. It does nothing for open requests or when no extension applies. Otherwise it extends FileName and every entry in Files whose last path component has no dot. I check only after the last slash, so a dotted folder doesn't count. That leaves "b.txt" and ".perfil" alone, and "v1.0" stays as typed. This matches what I expect from QFileDialog's suffix handling, but the tests should confirm the real dialog agrees.

Callers such as the style sheet dialog's sbSalvaClick go through ExecuteFileDialog, so they should pick this up with no change of their own. Its test will check this: "estilos" yields estilos.css, the library field shows "estilos.css", "otra.txt" stays "otra.txt", and a hooked answer "respuesta" becomes respuesta.css.

In the file dialog tests I'll drive a real dialog by typing a name and optionally choosing a filter. Those tests pin down several cases. The first filter gives ".css" whatever the others are. A name with an extension, or any dot, is kept. Choosing "Texto" gives ".txt". Choosing "Todos" gives the DefaultExt "htm", or nothing when DefaultExt is empty, and FilterIndex 3 with no DefaultExt adds nothing. Files must always equal {FileName}. For the replace question I'll put an existing estilos.css in the folder, type "estilos" and press Save. A queued callback must find a message box naming estilos.css and answer No, and the request must then come back false. Finally I'll check the hook cases for save and open, and loop DefaultExtensionOf over the awkward filters and indexes 1 to 4 and 9.